On an X11 display, dragging a program window by its caption runs our own move loop. The display's window manager should move the window instead, because it now manages our top-level forms. That way a drag behaves like it does for other programs' windows, follows the manager's placement, and keeps the window's rectangle in step with the manager.

Today DefWindowProcW handles WM_SYSCOMMAND with SC_MOVE or SC_SIZE the same way. It takes the start point from lParam and always calls win32::MoveSizeLoop, which drags the window itself. Now that X11 forms are mapped as managed, undecorated windows rather than override-redirect ones, our own loop probably fights the manager, which decides where managed windows go. So before the loop, for SC_MOVE only (checked with wParam & 0xFFF0), I ask display::Desktop::Get().MoveByManager(hwnd, start). It defers to the current presenter, and the Presenter default returns false. With no presenter, or with a presenter that declines, the old loop still runs.

SC_SIZE stays on our loop for now. I keep the decision per window by passing hwnd, so the presenter can refuse popups or windows it doesn't manage. A test should check that SC_MOVE with a presenter returning true skips MoveSizeLoop and returns 0, and that SC_SIZE, or a false return, still enters the loop.